The profile library and the host bindings for the plug-ins still use run-together lowercase names: profilehost, acadprofilehost, acadtext, tinreading, and the profilehost_acad.h header. They are hard to read and don't match the underscore style used elsewhere. Rename them consistently so every plug-in still builds.

This wide-text plug-in gets its host from a function-local static. It builds that static from profile::acadprofilehost(profile::acadtext::wide), and ztexpro passes it to points::extractprofile with points::tinreading::triangles. The header, the types, the enum and the factory all get new underscore names: profile_host_acad.h, profile::profile_host, profile::acad_profile_host, profile::acad_text, points::tin_reading. So this file has to follow. It needs nothing beyond mechanical renames at each use. The behaviour stays the same: this plug-in still passes wide text and reads triangles, and the narrow plug-in keeps its edgesonly reading.

I'll do a plain rename rather than adding compatibility aliases for the old names. Aliases would keep two spellings alive, and the fill-check translation unit and the other plug-in are being moved over together anyway. The one thing to check is that the member names are spelled exactly the same in every unit, especially tin_reading's triangles and edgesonly, which I leave unchanged. The real test is that all three units compile against the renamed headers. After that, a ztexpro run should give the same profile output as before.